The downloader writes firmware to VQ-I and VQ-II units, but it cannot give each unit its own serial number. Operators want the number written as part of the same run, checked against the image before any port opens, and recorded so that every number ends up either written or void. Without this, units leave the line unnumbered or are numbered by hand.

Today runMonitor checks the image, opens the port, enters the monitor, erases and writes unless verifyOnly is set, verifies, and closes. runBootLoader wakes the boot loader, wipes and writes the lines unless verifyOnly is set, and then reads the signature. Neither path touches a serial number. Because a refused number must not cost a port, I call checkSerial right after the image checks and before openOrFail in both paths. It uses Generation::VQ2 or VQ1 and one unit. The station path calls it once with the port count, so the counter has to cover every child.

On VQ-II the number goes in after verifyImage, so a unit with a bad image never takes a number. --serial-keep needs the old number, and that read has to happen before eraseMainFlash, inside the non-verify branch. VQ-I has no read-back, so I wrap writeLines in guardSerial: a failure voids a taken number and the run continues from there. If the lines go through, settleSerial marks the number written. Tests should cover a refused number with no port opened, a void number after a failed write, the station count check, and two keep reads that differ.